The Part10 test helper always writes a meta group without its group length element (0002,0000). Real files carry that element, and the loader is about to report its absence as a problem. Fixtures that should load cleanly therefore need a way to include a correct group length. Fixtures whose tests name byte offsets must keep their current layout unless a test opts in.

Today Part10 writes the 128-byte preamble and "DICM" into one explicit little endian Writer. It then writes (0002,0001), (0002,0002) and (0002,0010) straight after and switches the syntax for the data set. The group length must hold the byte count of the meta elements that follow it, and that count is only known after they are encoded. So I build the three meta elements into a separate Writer first. I then emit preamble and DICM, optionally a UL (0002,0000) holding meta.size() as four little-endian bytes, and finally append meta.bytes(). Computing the value this way keeps it right whatever the transfer syntax UID's padded length is. A hard-coded number would drift.

The behaviour hangs on a defaulted bool, withGroupLength = false. Existing fixtures and their offsets stay unchanged unless a caller opts in. Callers that opt in get every later offset shifted by the 12 bytes of the new element. The fixtures that now pass true are EncapsulatedFile, FragmentsFile, ProblemsFile, WithinTheRules and the refused-file test. In ProblemsFile the documented offsets move from 248, 353, 405, 429 to 260, 365, 417, 441, and the UI test's expectations must follow. The clean-file check also needs a fixture with a group length. Tests should check that the written length equals the meta group's size and that the data set still parses in the chosen syntax.